Several test files each define their own near-identical editor fixture: a drawer, notice values and document commands with scripted answers to the confirmation prompts. The copies are already starting to drift. I want one shared fixture that every test uses, so prompt handling stays the same across suites.

In this file, TEditor owns a TKalenoDrawer painter, a TNoticeValues bound to it with SetPainter, and a TDocumentCommands built from both plus the given TNoticeSettings. It wires AskYesNo to return false and AskYesNoCancel to return mrNo. The marketplace test repeats the same setup but also silences ShowMessage, so the copies differ. I'm moving the setup into a shared TScriptedEditor under the support directory. Each test keeps a thin TEditor that derives from it and inherits its constructor, so existing construction from settings and the helpers like AddDesign stay unchanged. Inheriting fits better than composition here because those helpers use painter, values and commands directly.

The shared fixture probably needs to cover the union of the hooks. This file then gains a silent ShowMessage, which is harmless for tests, but I still need to check that no test here depends on a message being shown. The members must stay publicly reachable under the same names. Any other test that builds its own copy should switch over too. The existing tests should pass unchanged, which shows the shared fixture behaves the same as the old copies.